The BDOSE reader and mapper tests only use hand-built fixture files, so nothing checks that files written by the program's own BDOSE writer read back correctly. We need a round-trip test helper that writes a real file through the production writer. That way a mismatch between writer and reader gets caught.

The test support header today declares fixture helpers that build BDOSE files by hand, byte by byte, deliberately sharing nothing with the program. That catches reader bugs against the format, but not drift between the program's writer and its readers. I want one helper next to the fixtures. It first turns a set of fixture SNPs into a layout-2 BGEN file in the given directory, with hard calls only (0, 1 or 2, and NaN for a missing sample). It then fills in a Bdose::Context and runs the real writer, 1.0 or 1.1, with any compression code and thread count. Samples are named S1 to SN. The writer probably ends the run on errors, so I run it in a child process and return its ProcessResult. The declaration therefore needs the process support header.

Tests should check that rows read back through BdoseParser, across all four compression codes, equal the standardised dosages. A constant SNP should come back as NaN for present samples and zero for missing ones. For 1.0 files, the mapper's rows should match FloatScaler bit for bit, and its missingness should match too. I'll also note in the reader docs that the SNP index numbers its SNPs 0 to size - 1.